A 2D run cannot be picked up again where an earlier run stopped. Every run starts counting at step 0. Its thermal noise is tied to the grid and the total run length, so a run cut into pieces does not match one long run. There is no way to pick an independent noise stream, and no way to see snapshots while the run is still going. I want three things. Runs started from a saved field after step k should carry on the clock, the noise, the snapshot cadence and the runaway messages from k. A seed should choose the noise. Each record should be reported as it is made, so long runs can be saved bit by bit and stopped partway.

Right now run_dry_active_nematic takes n_steps and snap_every. It drives run_loop, which records at i = 0, snap_every, and so on, and steps from 1 to n_steps. The noise comes from make_noise(p, n_steps), keyed by nx, ny and n_steps. A run resumed from step k therefore counts from zero and records its start a second time. Its noise also depends on how long that one piece is. The cause is that step numbers are local to each call and the noise key includes the run's length.

I'll add a plan object that holds n_steps, snap_every, a start_step and an optional seed, plus an overload that takes it. Keeping the old signatures means existing callers stay the same. run_loop gains a start_step. It records at global steps that are multiples of snap_every, and it skips the start record when start_step > 0, so that chained runs give the same records as one run. With a seed, the noise becomes a stream keyed by the seed and the grid. The noise of step s then does not depend on where the run is cut. I'm not changing the unseeded key, so unseeded results stay reproducible.

plan_error has to reject two cases before any step runs. The first is start_step + n_steps past 2^64 − 1. The second is a continued run with noise_amp > 0 and no seed, since its stream needs the whole run's length. The observer is called after each record, and it may throw Interrupted to end the run early.

The hydro and coupled runs need the same overloads, and the Python bindings need the extra arguments. Tests should check three things: two chained seeded runs equal one run record for record and field for field; start_step > 0 does not re-record its start; and both plan errors are reported.